Some test assertions combine two checks in a single boolean QVERIFY. When one fails, the message gives no detail about which check failed or what the actual values were. This makes failures slow to diagnose. These assertions should report the actual values on failure, in this PDF list test and in similar spots across the test suites.

In the PDF list layout test, the check for omitted cities is QVERIFY(findWords(words, "Alkmaar").isEmpty() && findWords(words, "Delft").isEmpty()). If either word appears in the rendered PDF, the output shows only that the expression was false. It does not say which city leaked in or how many times. Splitting it into two QVERIFYs would show which city, but still not the count. I prefer QCOMPARE on the sum of both findWords sizes against 0. That keeps it to one line, and a failure prints the actual number of stray words. The sum is exactly zero only when both lists are empty, so the meaning of the check is unchanged.

The neighbouring assertions, comparing wordsOnLine lists and the row-spacing tolerance, stay as they are. The same cleanup applies elsewhere. One test splits a combined write check into two QVERIFYs. A menu navigation test uses QCOMPARE on the active action's text, with an empty QString when no action is active, so it never dereferences a null pointer.